In the chat list, each row cuts its last-message preview to fit the row's width only when the row's content is set. If a row is later resized in place, for example when the host page narrows, the preview keeps the old cut. The text then overflows or is clipped wrongly next to the time and the muted icon. The preview should be re-cut whenever the row's actual width changes, using the same spacing rules as when the content is first set.

Right now `setCellContent` works out a text width from `width()`. When the row has no width yet, it uses the default screen width instead. It then subtracts 80, 10, the status/at width `w`, and `kMutedReserve` when the chat is silent, and passes the result to `m_messageView->setText`. `layoutSubviews` only moves `m_messageView` into place. It never calls `setText` again, so a row whose width changes after the content is set keeps a preview cut for a width it no longer has.

My plan is to keep two members: the amount reserved around the message, and the width it was last laid out for. `setCellContent` fills both. In `layoutSubviews`, if there is cell data, `width()` is positive, and it differs from the stored width, I re-cut the text to `width() - reserve` and store the new width. I don't want to recompute the reserve inside layout, because `w` comes from content that only `setCellContent` knows, and storing it keeps both paths on the same formula. The header needs the two new members, starting at zero. One thing still to check: whether `m_messageView->text()` returns the full text or the already-elided one. If it is the elided one, widening a row won't bring back the lost characters.

The width check avoids a needless re-layout on every layout pass. A row set up with the default screen width gets corrected on its first real layout. A test should resize a populated row narrower and check the preview is re-cut to fit. It should also check that a layout pass at an unchanged width does not re-cut, and that silent rows still keep room for the muted icon.